When the change history cannot be written, the error message says the receipt issuance list will not be changed. The message should instead say plainly that no change was made. The tests for a change stopped part way are also spread across overlapping cases, including one in the window tests. They should be gathered into one clear check of what the register and the history end up holding.

The window test ADeletionWithoutAHistoryIsNotDone replaces the history file with a folder and triggers deleteAction. It then checks that the register lines are untouched, that a second message box containing "変更履歴「" appears, and that the row still reads A2. The register-level history tests already pin the refusal, and I am merging them into one loop over both failure kinds. In that loop, replaced.error() contains "変更履歴「" exactly when the history fails, the register bytes stay as they were, and said() is empty for a failed history. When only the register write fails, said() holds all three attempted entries. With that in place, the window test only repeats the register-level check through the UI, so I drop it.

QDir and QFile are probably used only by that test in this file. I should confirm that with a search before I remove the includes. Separately, the text in writeFailure changes to "変更の記録を残せないため、変更はしていません。", followed by a line break before the advice line. It now states what happened without naming the list.